Inserting a booked row currently recomputes the running-total cache for each day it touches from all of that day's rows, and it checks every time whether the table is marked complete. Bulk entry gets slow this way. A new row should only update the day totals it changes, with the same results as before.

Today `einfuegen` collects the touched days with `tageVon` and calls `tageNeuRechnen`. As far as I can see in `ausZeilen`, that re-reads every row of the account on that day ordered by Belegdatum and ID, runs a second query for the counter account, and rewrites the row with a DELETE and then an INSERT. `gefuehrt()` also queries for the mark row on every call. A freshly inserted row has the highest ID, so it sorts last in its day. That means I can add its amount to the stored Zugang/Abgang/Lauf, extend LaufMin and bump Anzahl without re-reading anything.

So `einfuegen` calls a new `zeileHinzugefuegt(z)`. I move the per-row arithmetic into `Summe::eigeneZeile` so both paths share it. `schreiben` becomes an UPDATE, with an INSERT only when no row changed. `gefuehrt` remembers a positive answer per connection. That means clearing the table has to forget that memory, so `verwerfen()` replaces the raw DELETE in the tests. The edge cases are an invalid Belegdatum and a table that is not kept: both should do nothing. Tests should check that the incremental totals, including the counter-account side, match what `neuAufbauen` produces.